The character page does more drawing work than it needs to. Each tick of its animation timer repaints every visible animated card, even when that card's scene still holds the same frame. The store publishes every second, and each publish restyles every filter chip. The accent marks beside Kelvo's picture also lose part of their tilted strokes. The page should repaint only cards whose scene actually moved, restyle only chips whose state changed, and show the marks in full. There should also be a count of total repaints that tests can check.

Right now `animateVisibleCards` walks `m_cards`. For every stage that is animated and has a non-empty visible region, it calls `update()` and counts it in `m_lastFramePainted`. A scene holds each pose for several ticks, so at 24 frames per second most of these repaints redraw an identical frame. I'll move the decision into `ReactionCard::advanceAnimation`, because the card is where the last painted pose can be remembered. The page keeps only the visibility test and adds each tick's count to a running `m_framesPainted`. The total lets a test freeze the clock and check that each on-screen card is drawn once and never again, which a per-frame count can't show. The soap-bubble reaction is the exception: its bubbles drift between poses, so the card must keep repainting it even when the pose is unchanged.

In `refresh`, the chip loop runs on every store publish and resets checked state, font and look every time. I'll skip a chip whose checked state already matches and that carries a "styled" property. That property forces the first pass to style every chip, including ones whose checked state happens to match at the start. For the accent marks, sizing the widget to the nominal `kAccentMarksSize` clips the tilted strokes. I'll give the widget a larger fixed room, still anchored to the picture's right edge at 220. The test should cover several things: a stopped clock gives a bounded number of draws, scrolling draws newly visible cards, advancing the clock draws again, and hiding the page or turning animation off stops the timer.